The dump tool's picture "format" field ("jpeg" or "bmp") is worked out by walking the file's sections a second time, apart from the real reader. That walk no longer follows the reader's rules for sections. The reader now treats a section whose length runs past the end of the file as the last one and stops at a tag it does not know; the walk does neither. On cut-short or trailing-data files the dump can therefore report a format that differs from what the reader actually loaded. The reported format should come from what the reader itself read.

Today ReadAndDump notes the file position before LoadFromStream. After DumpRiddle, if the body has a non-null "picture", it calls StoredPictureIsJpeg, which seeks back to that position and walks tag and length pairs until it finds "IMAGE_". It returns nothing if a length is negative or larger than what remains. DumpWordRiddle itself always writes a null "format" next to the width and height, and ReadAndDump patches it in afterwards. This is a second section parser that has to track the reader's rules. Those rules now differ: ReadSpan clips an overlong length to the remaining bytes and marks the section as last, and the loop breaks at an unknown tag before reading its length. So the walk can give up on a clipped IMAGE_ section whose picture the reader loaded. It can also skip past an unknown tag and find an IMAGE_ section that the reader never reached.

Rather than teach the walk the same clipping and stopping rules, I'd drop it and ask the riddle itself. The word riddle already keeps the stored picture bytes and whether they were JPEG, so I expose them read-only as StoredPicture and StoredPictureIsJpeg. DumpWordRiddle then fills "format" directly: "jpeg" or "bmp" when the stored bytes are not empty, and null otherwise. That covers a picture set anew after loading, and roHasImage with no picture section read. The answer then depends on what the reader did, so the two cannot drift apart again. Any caller of DumpWordRiddle probably gets the format now too, not only the ReadAndDump path.

With the walk gone, the header no longer needs <optional> or the QIODevice forward declaration, and ReadAndDump no longer needs the start position. I should check that nothing else calls StoredPictureIsJpeg(QIODevice&, qint64). I should also check that the stored bytes are kept, or cleared, in a way that matches the comment I'm writing: they are empty once the picture is set anew.

Tests should pin down three cases. First, a file whose IMAGE_ length runs past the end: the dump should give the format the reader decoded, not null. Second, a file with an unknown tag ahead of IMAGE_: no format should be reported, because the reader never got there. Third, ordinary JPEG and BMP pictures should still come out as "jpeg" and "bmp", and a riddle without a picture should still give a null "picture".